Disabled controls and menu items in the dark desktop theme don't look disabled. Gold text buttons and tinted captions keep their colour when disabled. Disabled menu items read as white because of a bright etched copy of their text. Disabled menu symbols stay white. Everything disabled should share one dim grey look, so screens only have to style the enabled state.

Today the header declares the semantic text colours (tertiary, success, warning, destructive) and `applyApplicationStyle`, which sets the dark palette and base style sheet once at start. Nothing makes disabled state consistent. Screens set a label's or button's colour for every palette group at once, so a disabled gold button stays gold. Fusion then etches disabled text with a copy in the palette's light colour, which on this dark palette is a bright line. It also lightens disabled icons towards white, so white menu symbols stay as they are.

I'll declare `disabledText()` beside the other colours and have `applyApplicationStyle` install a proxy over Fusion. The proxy turns off etching, recolours disabled item text, greys disabled icon pixmaps at the same opacity and handles disabled menu items. I prefer this to patching each screen's palette, which would have to be repeated on every screen and is easy to forget. Text with no colour role should pass through untouched. The icon pixmap's device pixel ratio must be kept. A test should check that a disabled coloured button and a disabled menu item draw in `disabledText()` with no etched copy.